The record forms for adding and modifying entries still block on nested event loops. A write waiting for the server, the "title/body empty" notices, and the question about saving unsaved changes on close all run modal loops inside click handlers. A form can therefore be deleted underneath a running handler, and that gets guarded case by case. These paths should run as asynchronous steps that end cleanly if the form goes away. Tests also need a way to wait until a form's pending write or closing question has finished.

Today RecordForm::readyToWrite returns a plain bool and calls messageBoxes().information, which blocks. whileBusy is a template that sets the form busy and runs the work synchronously. It checks a QPointer afterwards and returns false if the form died meanwhile. reject() asks askToSave inline, checks a QPointer after the answer, then calls save(). Every step hides a nested loop. The only protection is the one-off QPointer checks, and tests cannot tell when a write has really ended.

The add and modify forms are moving to coroutines (Co<>), shown through await::shownModal, with addRecord and LoadRecord awaited. The base class should follow. readyToWrite becomes Co<bool>, awaiting informationBox and returning bool(self) at the end, so a form that vanished reads as not ready. save() stays as a non-virtual entry point that starts write() through a Handlers member for the write buttons, while the close path awaits write() itself. whileBusy can't wrap an awaited call in a lambda, so I drop it and make setBusy protected. The subclasses call it around their own co_await and check their own QPointer before turning it off. QPointer and utility leave the header; Co.h and Handlers.h come in.

The close question moves into a closing() coroutine started from reject(). Without a modal loop, reject() can run again while the question is open, so I add asking_ and have reject() return early when it is set. asking_ is cleared only if the form still exists after the answer. Back and Discard behave as before. Saving awaits write() and then closes only if the form is still there, visible and unchanged.

Tests should cover several cases: a second Escape while the question is open is ignored; deleting the form during the empty-field notice ends the write quietly; Ctrl+S and the button behave the same; and handlers() reports pending work until the write or the question completes, so a test can wait on it.